When every result number up to the maximum is taken, the run is still kept under the last name with a suffix. But the message tells the user the measurement was not saved, and never gives the name it was saved under. The message should tell the truth and name where the run went.

Today `DoFinish` handles the case where `FindFreeResultName` finds no free number with a loop written inline in the form. The loop appends "_1", "_2", … to the last name until the `CheckNewResultName` check reports the name as free. `SessionTexts::NoFreeNumberMessage` only receives that last name. Its text ends with "Измерение не сохранено…", which contradicts what the code actually does. The message needs a second argument, the name the run was saved as, and its wording should state that name.

I'll move the suffix search into `SessionNames` as `SuffixedFreeName`, next to `FindFreeResultName`. It takes the same "is taken" predicate, so it can be tested without the form. The counter is `qint64`. The loop always ends, because only finitely many names are taken. It assumes a valid base name.

The suffix is appended even when the base name itself is free, so "Изм" gives "Изм_1". `DoFinish` then calls the helper and passes its result into the message.

Tests should pin down three things. First, that taken names are matched ignoring ASCII case: a lowercase "r100000000_2" must still block that suffix, so the result is "_3". Second, the "_1" result for a free base. Third, that the message quotes both the last name and the saved name.